In the Wild Weasel mission against an SA-6 battery, the battery only appears on the ground-mapping radar once the player is already inside the range of its missiles. A pilot carrying an AGM-88 cannot find the site and fire from outside that range, which defeats the point of the mission. The battery should show on the ground map from farther out than it can engage an aircraft flying straight at it at 480 knots, at every difficulty preset. At the default level the margin should be a comfortable one, about half a minute of flight.

The ground-mapping radar finds each ground model within its database radar range, scaled by the radar option: 1.5, 1.25 or 1 depending on the level. Model 406, the SA-6 site, has a radar range of 27000 ft today. That is close to the ZSU-23-4's 26000 and far below the shelter's 90000. The SA-6's weapon row in se_weapon_table gives a launch range plus a range-rate term, and together those reach farther than 27000 ft even at the most generous radar multiplier. So the pilot sees the site only after it can already fire. The cause is a data value, not the radar logic. I'd rather raise 406's range to 100000 ft than add a special case for SAM sites to the radar code. The comment in the model table should say why: the battery's launchers, radar and vans spread across the site, so it reads as a large return, out beyond the reach of its missiles.

The test needs to check this against the real tables, not a copied number. It loads the weasel mission from theater_missions() and the qor grid, then calls se_fill_tables(). For each of the five option_presets it copies the preset into game_state.option_block and reads the SA-6 row selected by option_sites. It computes the reach as launch_range plus range_rate_factor times 0.8 of the closing speed, with 480 knots converted to ft/s.

It then compares that reach with vm_of_model(406).radar_range times the multiplier for option_radar. Every preset must show the site at least 3000 ft beyond the reach. The default "Intermediate" preset, index 2, must clear it by 30 seconds of closing. The hardest preset probably has the largest SA-6 row and the smallest multiplier at once, which is why all five are looped. This also means the test needs frontend/options.h for the preset tables.